When the connection cap is full and no connection may yet give up its place, the server holds new clients in the listening queue for several seconds, resting its listeners and taking in only one client per cycle. This makes behaviour past the cap slow and hard to predict, and adds a "being handed over" state for workers. I want the simpler behaviour back. A client past a full cap should be turned away at once unless some connection may already be closed for it. Clients that keep pace should never be waiting on timers like this.

Today accept_clients calls hold_new_clients before each accept. When cap_reached holds, it scans every worker's evictable_from_ms. If none is due yet but one will be, it sets accept_paused_until_ms and returns, so the client waits in the backlog. That wait lasts up to kPlaceWaitMs, which is kPaceCreditMs plus kEvictionGraceMs plus a second, and place_wait_since_ms tracks it. hand_over also stores kAwaitedMs into the target worker when it makes room, and while any worker shows kAwaitedMs the listeners rest only kHandOverPauseMs. On top of that, accept_clients returns after one accept whenever it started past the cap. So accept_paused_until_ms serves two purposes, and the sentinel has to be cleared by the worker later. If it were ever left set, the listeners would probably keep resting in short steps. I'd rather have none of this.

I am removing the waiting path as a whole rather than tuning it. That means hold_new_clients, place_wait_since_ms, kPlaceWaitMs, kHandOverPauseMs and the kAwaitedMs sentinel all go, along with the store in hand_over and the one-per-cycle return. evictable_from_ms goes back to meaning a time or kNeverMs. accept_paused_until_ms stays only for running out of descriptors, and its comment has to say so. I still need to check where workers write kAwaitedMs back and where kAwaitedMs is compared, and drop those uses too. Past the cap, the existing choice of the worker with the earliest evictable_from_ms stays as it is.

In the tests, answeredPastTheCap no longer polls one waiting client. It opens a new connection for each attempt, sleeps briefly, and calls `between` after each refusal. The "readers just in" cases and readersJustIn assert the waiting behaviour, so they go, and the now unused atomic include goes with them. What the tests should still pin down is this. A client past the cap takes the place of a slow client once one may give it up. When none may, a client is refused rather than held, and a retry is later answered.